The foreign-snap-points test (other visible sketches and body edges on the plane) wraps the setup of two of its sketches in extra brace blocks, so the setup reads unevenly next to the one-line calls around it. The sketch handles also stop existing partway through. The setup should read as one flat sequence, with the `a` and `hidden` handles in scope for the rest of the test, and the expected snap points unchanged.

Right now, `OtherVisibleSketchesAndBodyEdgesOnThePlane` builds several sketch features through the `sketchFeature` lambda. Two of them are set up inside their own brace blocks: sketch `a` gets two segments, a circle and an arc, and `hidden` gets one segment and `visible = false`. The other sketches (the edited one, the xz one, the suppressed one, the one past the marker) are set up directly at the outer level. The braces exist only to limit the scope of `a` and `hidden`. That makes the setup read unevenly and keeps those handles out of reach if a later part of the test wants to refer to them. I am dropping the braces and declaring `a` and `hidden` directly in the test body. The calls and their order stay exactly as they are, so the document and the expected snap points should not change.

The one thing to watch is that `sketchFeature` returns `&*doc.features.back().sketch` after a `push_back`. Whether that pointer survives later `push_back` calls depends on how `sketch` is stored in a feature, and I still need to check that. Each handle is fully used before the next feature is added, so the current test is fine. Anyone who later dereferences `a` or `hidden` further down should confirm it is still valid. The test's existing assertions should pass unchanged, which confirms this is purely a restructuring.